On the consultation sheet, each look is cropped to the head and shoulders around the detected face. A tall or wide hair placed on that face often reaches past this crop, so the picture cuts off the top or sides of the very hairstyle the sheet is meant to show. Looks of the same photo can also come out framed differently, which makes them hard to compare side by side. Every shown hair should fit in its picture, within a reasonable limit on how far the framing grows. All looks of one photo, and the "before" picture, should share one framing.

Today `LookCrop::Around` takes the photo size, an optional face and the box's aspect. It builds a head-and-shoulders rectangle from constants like `kFaceWidths` and `kFaceCentreHeight`, slides it inward near an edge, and shrinks it on a small photo while keeping its shape. It knows nothing about the hair. `SheetPictures::Look` and `Before` call it per look, and the painter calls those per box. So a hair reaching above the face's plain crop is simply cut. Two looks of one photo get the same crop today only because the crop ignores the hair, and a crop that depended on each look's own hair alone would differ from look to look.

I want `Around` to take an optional list of rectangles to hold, with a default so existing callers keep working. The crop grows, keeping the aspect, until it contains them. The growth has to be capped, or a hair the size of the photo would zoom out to the whole frame and lose the face. I'll add a `kMaxGrowth` constant, 1.6, so callers and tests can refer to it. When the crop grows it should keep the plain crop's bottom, so the shoulders stay, and grow upward and sideways. It must still stay inside the photo and keep the existing slide and shrink behaviour. Hairs that already sit inside the plain crop must leave the result exactly equal to the plain crop.

To give every look of a photo the same crop, I won't fold each look's own hair into the crop. Instead a new `SheetPictures::HairsOnPhoto(looks, look)` collects the placements of every look on the same photo file whose hair is visible. Hidden hairs and looks of other photos are left out, and the order follows the looks. `Look` and `Before` gain a `hold` parameter, default empty, and pass it through to `Around`. The painter's `Prepare` then passes `HairsOnPhoto(request.looks, first)` for the before box and the matching list for each look box. The output tests that rebuild the expected pictures must pass the same lists, or they will compare against the old crops.

Edge cases include a hair extending past the photo edge, which clamping against the photo should handle. There is also the case of no known face, where the whole photo is fitted and the list probably doesn't matter. A photo too small for the grown crop should fall back to the existing shrink.

The tests should pin down several things. A tall hair pulls the crop's top to at least the hair's top, and the aspect stays exact. The bottom stays at or below the plain crop's bottom, and the face stays horizontally inside the crop. A photo-sized hair yields a width of exactly the plain width times `kMaxGrowth`, and an inner hair yields the plain crop unchanged. For `HairsOnPhoto`, hidden hairs and other photos are excluded and the order is preserved. Two looks of one photo must get equal crops that reach the tall hair's top.